Every admin unit test file re-declares the same scaffolding: the temp directory, the hub ini path, the message loop, the dialog guard, helpers to read a whole file or a profile key, and the run-and-check-failures pattern for the dialog driver. These copies have already drifted in small ways, such as different defaults for missing keys and different ways to set up the server paths. The list-files tests should share one common admin test helper header, so that each test states only what it checks.

Right now the list-files test pulls in gtest, fstream, the profile header and the temp-dir header on its own. Its `Bytes` helper opens the file in binary mode with an ifstream and reads it through an istreambuf_iterator. The routing pages test, the setup wizard test and the user buttons test each carry their own copies of the same kind of helpers. I am moving them all onto a shared fixture header that provides `FileBytes`, `PageControl`, `Play`, `PressSheetButton`, and an `AdminTest` base class that owns the directory, the ini path, the loop and the guard.

The list-files fixture only needs a temp directory and a byte reader. It has no dialog, no loop and no app paths, so I keep it on plain `::testing::Test` and don't make it inherit from `AdminTest`. Inheriting would set global server paths for no reason. I keep `dir_` as it is, and `Bytes` simply forwards to `tellmar::testing::FileBytes(dir_ / name)`. I expect the fixture header to bring in gtest and the profile functions, because `GetProfileString` is still called in this file. That needs a check when I write the header.

In the rename test, the three near-identical alias checks become a table and a loop. Streaming `<< n` after each check means a failure still names the alias index. The expected strings stay exactly as they are, including the SALESTEAM alias that must not be touched and the list section's `change=-1` that must survive. The tests should keep passing unchanged, which shows the shared helpers read bytes the same way the local ones did.